Warnings switched off with --no-warn are honoured by check, but compiling still shows and counts them. Compiling should drop the warnings of the rules the user turns off, exactly like check does, while the compiled output stays the same.

Today RecordingSink takes in every non-error diagnostic. A warning either joins the previous one as a repeat (when last_kept_ is set and repeats_diagnostic matches) or is stored while warnings_ is below warning_limit_. Otherwise it is dropped and counted. Nothing lets a caller say that a rule is unwanted. So compile_model and memorizza_percorso report every warning. I give CompileRequest a list of silenced rules and have both entry points hand it to their sink. The output bytes never depend on warnings, so only the report changes.

I filter inside report, before the repeat and limit logic, and only on the non-error branch, so errors still get through. Filtering the finished report instead would let silenced warnings take up limit slots and bump the dropped count. An early return leaves last_kept_ untouched, so repeats on either side of a silenced warning probably still merge. The check command's --no-warn parsing should probably move into a shared helper so compile can reuse it. Tests should pin that a silenced rule's warnings are neither listed nor counted, that they use up no limit, and that errors still appear.